When the summary window repaints and its re-check of the equipment clears the selected unit or coil, the commands that depend on that selection stay enabled until something else refreshes them. They should follow the selection state right away, so users can't act on a unit or coil that is no longer selected.

Right now TKlientWindow::paintEvent calls RefreshSummary on the job, equipment and submitter. That call can probably zero image.unit.unitSelected or image.coil.coilSelected when the equipment no longer supports them. The frame only calls updateCommands at its own moments, such as at construction. The paint has no way to tell it that the selection changed, so the command states go stale. I don't want the window to know about the frame's command logic. I'll give it a callback setter, onSelectionDropped, shaped like the existing onFirstPaint, and the frame can hook it up to updateCommands. The alternative is calling updateCommands on every paint, but that wastes work and might trigger repaints.

The window has to snapshot whether a unit or coil was selected before the refresh. It fires the handler only on a change from selected to cleared. A selection that was already empty, or that stays set, must not fire it. The handler may also be unset, so I check it before calling. A test should confirm that the handler runs once when the refresh clears the unit or the coil, and that it doesn't run otherwise.